An opened quiz file is always offered under its file name, and every ending in it finishes with a plain message box showing the answer's text. Authors want to give a quiz its own title and describe what each ending means: a TITLE element names the quiz, RESULT elements with a NAME and TEXT describe results, and an ending answer whose text ends in an arrow followed by a result's name should end in that result. Saving the file while it is open should retitle and re-describe it. Built-in quizzes keep ending exactly as they do now.

At present the session titles an opened quiz by its file name, so an opened quiz.xml shows up as "quiz.xml", and a save noticed by FileChanged only reloads the questions. Nothing reads a title or result descriptions from the XML, so an ending answer carries only its own text. I want the loader to read an optional TITLE and any RESULT entries. The session will then expose the described result for an ending answer: the answer's target is "0" and its text ends with an arrow and a name that matches a RESULT's NAME. An answer whose name has no matching RESULT, such as "b → Nobody", gets no result and ends as before.

The title needs normalising, because authors wrap it across lines. I trim it and collapse each run of whitespace to a single space, so "\n  Which hero\n  are you? " becomes "Which hero are you?". If the TITLE disappears on a later save, the quiz falls back to its file name rather than keeping the old title. A retitle has to reach the quiz choice and the frame title. I plan to report it through the existing SessionChange with the Quizzes flag on the change FileChanged emits, rather than adding a separate notification, since the choice already refreshes on that flag. Results apply only to the opened quiz. The built-in quizzes in the directory must keep ending as they always did, even if their file happens to contain RESULT elements, so the lookup is gated on the current quiz being the opened one.

The session test should open a quiz with no title and check that it is named by its file and that its ending has no described result. Then it saves a version with a two-line title and a Rogue result and checks the normalised title, the Quizzes change, the matched result text and the unmatched answer. It should also switch to built-in quiz 0 holding the same XML and see no result. Finally it switches back to 2, saves without a TITLE and checks that the name reverts. The editor and frame tests cover the outline's title and result rows and the result dialog.